Several test helpers each hand-copy the same loop that writes left and right sample vectors into a stage buffer. They also repeat the same "channel 1 or silence" fallback when reading a channel back out. The tests should share one way of doing both, so the copies cannot drift apart and new tests stay short.

The ducker test's run helper loops over every sample. It writes left into channel 0 of stage.host and, only when numChannels is 2, writes right into channel 1, using zeros if right is empty. When it reads back dry1, it builds a zero vector of left.size() when there is one channel. The echo feed helper and the chain fixture repeat the same pattern on other buffers. I'll move both pieces into StageBlock as static helpers. One fills any buffer from left/right, with right optional. The other returns a channel's samples, or silence if the buffer lacks that channel.

In the helpers, the channel check comes from buffer.getNumChannels() rather than a numChannels argument. The length comes from buffer.getNumSamples() rather than the input vector's size. That keeps the helpers usable on any of the stage's buffers. Since the buffer is built from (int) left.size(), behaviour should be unchanged. What I need to keep is the same values in and out: mono runs still report an all-zero dry1 of matching length, and an empty right still gives silence. The existing ducker, echo and chain tests passing unchanged is the check.